With the rectangle tools (outline and filled), a press that no pointer move came before, such as after a window closes over the canvas, or a click released without dragging, can give a preview or a placed rectangle that does not match the clicked cell. The line tool has the same weakness. Each stroke should begin exactly at the cell under the press, and preview and placement should always agree on that start cell.

Right now PreviewRect and CommitRect each work out the anchor corner themselves by passing the raw press pixel, m_intMouseX and m_intMouseY, through PixelToCell with the tile size. Draw separately stores m_intStartTileX/Y and m_intCurrentTileX/Y. The current cell comes from those stored fields, but the start cell is recomputed from pixels. So a rectangle's two corners come from different sources. Also, canMain_MouseDown only pushed the press through drag handling for tools 0 and 1. For the other tools the stored current cell could be stale when a release came with no drag. I'm making the press plot or erase the cell and then call Draw for every tool. Draw derives all four stroke cells in one place, so both corners of a click-only stroke come from that press.

With that in place, the rectangle and line tools should read m_intStartTileX/Y directly rather than call PixelToCell again. This also removes their need for the ScrollMath header. The map-offset addition and ClampToInt in CommitRect stay as they are. Tests should check three cases for outline rectangle, filled rectangle and line: a press with no prior move commits exactly the clicked cell, a drag commits the span from the press cell to the drag cell, and the preview covers the same cells as the commit.